The application's window icon is built straight from the bundled lumakvex.png resource. Other images appear to come from a shared picture-loading path, and the window icon bypasses it. The icon should load the same way, so it looks consistent and picks up any central handling such as high-DPI variants.

In setUpApplication, after applying the system colours and installing fonts, the window icon is set by handing the resource path ":/images/lumakvex.png" straight to QIcon. That skips whatever the project's common picture helper does. It probably handles device pixel ratio, alternate resolutions or a themed variant, though I still need to look at what Pictures::load actually returns and does. The icon ends up as the one image that doesn't follow the shared loading rules.

The fix is to route the path through Pictures::load and wrap its result in a QIcon. I'm not adding a separate icon-specific loader, because that would let the two paths drift apart again. I need to include common/Pictures.h. I also need to confirm that Pictures::load is safe to call at this point, when no window exists yet, and that it returns something QIcon can take, such as a QPixmap or QImage. A test should check that the application window icon is not null after setup.